fxhost's render `--inject-fault` option is a hidden test-only switch. It can only make the Nth call of a host operation fail once, and it counts from the first frame. Faults cannot be put into global or parameter set-up. A fault cannot keep failing from a given call on. A misspelt operation name is accepted without a word, so the fault never fires. Nothing tells a user which operations exist. I want `--inject-fault` to be a documented testing aid. It should be able to target set-up as well as frames, fail either once or from a call on, reject unknown operations as bad input before any output is written, and come with a way to list the operations.

Right now RenderCommand parses `options.inject_faults` with a local InjectFaults helper. It splits each entry on the last colon, parses N with stol, and rejects a colon at position 0 or N below 1. Then it calls `plan.fail(op, nth)` on the session's plan. All of this happens only after `plugin.SequenceSetup()` and ApplySettings. By then the PluginSession constructor has already run global and parameter set-up, so those calls can never be made to fail. The operation name is never checked, so a typo just means a fault that never fires.

I'll move parsing into a shared fault_option module. There a ParseFaultOptions function turns the strings into `host::FaultRule`s, covering OP:N, OP:N+ and an @render suffix, and checks each operation against the known list. The same module provides FaultOptionHelp for the new `faults` subcommand. In RenderCommand I'll parse the rules early, next to the output spec and memory budget. That way bad input throws InputError before any plugin loads or output folders are made. The rules then go into the PluginSession constructor, which installs them before `global_setup`. Rules carrying @render are probably tied to a mark in the fault plan, and the plan would count them from when that mark is first reached. So something, probably further down in the frame path, still needs to mark "render" where frames begin. I need to confirm where that mark call lives.

I'd rather pass the rules into the constructor than keep injecting after construction, because a late call can never reach set-up. The removed helper goes away along with its "N from 1" check, so the new parser must keep that check. Tests should pin down several cases. The `faults` listing should name operations and the OP:N+ form. A misspelt operation should fail as bad input and leave no files behind. `host_new_handle:1` should fail global set-up. `checkout_layer_pixels:2+@render` with one job over frames 0–2 should fail frames 1 and 2 and write only the first frame's output.